The Python binding's keyword handling has become a long if/else chain in which each option names its field and repeats its C++ type in a cast. Adding or renaming an option means editing that chain, and the types can drift from the fields in Options. The Result properties repeat the same lambda for each field. The bindings should read as a plain table of keywords, with behaviour unchanged: the same keywords, the same TypeError for an unknown keyword, the same ValueError messages for frequencies, and the same read-only properties. Some long lines also need re-wrapping to the project's line width.

Today OptionsFrom loops over kwargs and compares each key against a chain of string literals. Each branch casts the value with a hand-written type, such as py::cast<int> for window or py::cast<int64_t> for seed, and assigns it to the matching Options member. Background maps None to an empty string. Frequencies is a nested block that accepts either a dict keyed by A, T, G or C, or a sequence that must hold four entries. Any other key falls through to a TypeError that says "got an unexpected keyword argument". The hand-written types are where the trouble lies: nothing ties them to the real field types, so a change to a field in Options would leave a stale cast here.

My plan is to derive the type from the member pointer. A template taking `auto field` can use the remove_reference of decltype(o->*field) as the cast type. That covers every simple option in one place, and each simple option becomes a single row mapping a key to SetField<&kestra::Options::...>. The two special cases, background and frequencies, become ordinary functions with the same signature, taking an Options pointer and a py::handle, so they sit in the same table as plain function pointers. OptionsFrom then runs std::find_if over the table, throws the same TypeError when no row matches, and otherwise calls the row's setter. A std::map is possible, but with sixteen keys a linear constant array is simpler, needs no static initialisation order concerns beyond a POD aggregate, and reads as documentation. A lambda table would also work, but named setters keep the frequencies logic readable.

The edge cases are in frequencies. None must still leave the frequencies untouched. In the old loop that was a `continue`, and in a standalone setter it becomes an early return, which has the same effect. The dict path must keep rejecting keys of the wrong length or not in "ATGC" with the same message. The sequence path must keep the size check of four. I reorder the two branches so the non-dict case returns early, but the behaviour is identical. Mask_p and mask_evalue are std::optional<double> fields, and deduction gives the same optional cast as before, so None still clears them. Options fields whose declared types differ from the old casts would now be cast to the declared type; that is the intent, but it is worth checking that the field types are what the old casts assumed.

On the Result side, length, masked_positions, linkage, special_probability and seed are each a lambda returning r.result.field. A small ResultField<&kestra::Result::field>() template returning that lambda removes the repetition. Overall and frequencies build tuples, so they stay as explicit lambdas. The return type comes from the field, which matches what the lambdas returned before. I need `<algorithm>` for find_if and `<type_traits>` for remove_reference_t. The remaining edits re-wrap the dtype lists, the py::array call and the "skipped" docstring to the formatter's width, with no change in meaning.

Other files are getting similar tidying, such as status mapping helpers in the decoder and a BeginSegment helper in the window walk. This file is only the binding side of that effort and does not depend on them.

Tests should pin down each keyword round-tripping into a run. An unknown keyword must raise TypeError with the exact message. Frequencies must work as a dict, as a four-element list with a None entry, and as None, and must reject a bad letter or a wrong count with the same ValueError texts. Background=None must behave like no background. Every Result property must return the same values as before.